The telephony test sources are hard to read. Short literals in them are wrapped in QStringLiteral or QLatin1String, and multi-line calls such as createAccount get split across several lines only because of that noise. This holds across the whole test set. The tests should use plain string literals so they read more easily and follow one consistent style. What each test checks and how it behaves must stay exactly the same.

In this test, the data-driven case creates a TpTelRing or a TpTelSms owned by `owner`. The cellular-account test removes the cellular account and creates a sofiasip "Other" account through TelepathySim::createAccount. Every string literal argument in both is wrapped in QStringLiteral. Since the constructors and helpers take QString or accept conversion, plain literals will convert implicitly as long as the build does not define QT_NO_CAST_FROM_ASCII. I should probably confirm the test build leaves that undefined. Dropping the wrappers lets the createAccount call, with its `{{"account", "ring@tel.example"}}` map, fit on one line.

One edge case needs care. The expected end-of-log string starts with QTest::currentDataTag(), which is a const char*. Adding a raw literal to it would be pointer arithmetic and would not compile. So the right-hand side has to stay a QString, which I do with QString("::onReady ...") and not a bare literal. The same care applies to QCOMPARE in the sibling test files, where both sides must have matching types. That is why I use QString("...") or wrap the compared values in a QStringList there. I'll apply the same cleanup across the sibling telephony tests. The assertions must pin down the same log texts and channel requests as before, so every test should behave as it did.